Loading an input image into a host picture has to go through whole-image buffers or per-pixel calls. That is slow and memory-hungry for large photos. Decoded rows should be storable into a picture one at a time, in any layout, with the same results as setting each pixel.

Today the Host class writes pixels one at a time through SetRawWord, or fills a whole picture from a width × height buffer with FillRGB or FillRGBA. A reader that decodes a JPEG or PNG row by row would have to hold the whole image first, or make a call per pixel. I want a row writer that takes width × 4 bytes of straight RGBA for row y and throws out_of_range when y falls outside the picture. Pictures with an alpha channel go through the codec's FromStraight for each pixel. Plain pictures are the common case, so there I skip per-pixel conversion. When the layout's colour shifts are 0/8/16 or 8/16/24, I read each pixel as a little-endian word, mask or shift it once, and OR in the plain fourth byte. A static_assert pins the byte order. Any other layout falls back to explicit shifts.

The Session loader then feeds rows from an ImageReader through this call and builds the mask as it goes. The layout test should write a two-pixel row into each layout and check that the second pixel's raw word equals what setting that pixel alone stores. That covers both fast paths and the fallback, with and without alpha.